The sources follow no single layout. Include lists mix groups out of order, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and constructor initializer lists sit on the signature line. Every new edit or formatter run therefore produces whitespace noise that hides the real change in review. I want the UI and media-list code brought into one consistent, formatter-friendly style: sorted includes, a plain continuation indent, and one initializer per line. Nothing about how the program behaves should change.

In the media-list commands file the include block after the file's own header interleaves paths: `ui/AddProgress.h`, then `media/DroppedFiles.h`, then `ui/MediaGrid.h`, then `media/ProbeQueue.h`, and so on. Wrapped parameter lists, such as in `expandWhileWindowPaints`, `addFiles`, `addChosenFiles` and `addDroppedFiles`, line their continuation lines up under the opening parenthesis. The `QProgressDialog` constructor call is aligned the same way. Other files in the UI layer share these habits. Single-initializer constructors like `MediaGrid`, `WindowInputBlock` and `AboutDialog` keep `: Base(parent)` on the signature line, and `AddProgress` and `MediaListPanel` chain their initializers with trailing commas.

The cause is simply that no one style is enforced, so the code drifts with whoever last touched it. Parenthesis alignment is also fragile. Renaming a function shifts every continuation line and inflates the review. I will apply one rule set everywhere:
- includes sorted by path within a block, with the file's own header kept first;
- continuation lines indented four spaces rather than aligned;
- where the whole parameter or argument list then fits, a break right after the open parenthesis, as with `addChosenFiles` and `keepValuesInStore`;
- constructor initializers each on their own line, led by the colon or a leading comma.

I could hand-fix only the lines that look worst. That would leave the next automated pass to produce the same churn, so it is better to reformat whole files to what the formatter produces and accept one large whitespace-only change. Some lines get longer, and some short ones merge, such as the `gridDoubleClicked` connect and the header labels in `MediaGrid`. Others split, such as the licence label in `AboutDialog`. All of that is expected from filling to the column limit rather than hand breaking.

The one edge that is not purely cosmetic is include order. Moving the `ui/` headers after `platform/UserDialogs.h` only works if each header pulls in what it needs itself. I still need to check that `DroppedFiles.h`, `ProbeQueue.h` and `UserDialogs.h` are self-contained and do not rely on an earlier `ui/` include. The commands header staying first helps prove it compiles alone. Other files under the same style probably need the same pass, and their include blocks deserve the same check.

For verification, nothing in the logic, strings, object names or geometry numbers may change, so the existing tests should pass untouched. A clean build across all configurations confirms the include reordering. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences, so the style stays pinned and later changes stay free of layout noise.